When a query text with saved SQL options is read back, every SQL option the text does not store gets cleared. The query's other option settings are lost on a load. Only the options the text actually stores should change when the text is read. The rest should stay as the query already had them, so that saving and reloading a query leaves it unchanged.

In TextReader::Read, when FSaveSQLOptions is set and the main section has a non-empty "Options" value, the code calls SetSQLOptions(IntToSQLOptions(StrToInt(options))). That replaces the whole option set with what the integer decodes to. kStoredOptions lists only some options with their bits (soSelectDistinct, soQuoteAliases, soBracketJoins, soBracketConditions, soSortByNames). Probably every other option comes back as unset, whatever it was on the query before the load. So a round trip through the text is not faithful.

My fix is to build a constexpr set, kStoredOptionSet, from kStoredOptions. When reading, I take q.FSQLOptions, remove the stored set from it, and add the decoded value. Options outside the stored set keep their current values, and stored options follow the text. An empty "Options" value still leaves everything as it is. I still need to check that IntToSQLOptions only yields options from the stored set. I also need to check that TSQLOptions supports constexpr Include and the - and + operators. The saved-text test should gain a case with SetSaveSQLOptions(true) and a result field, so that the stored text and the statement stay put.